The sources, including this test file, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, while others are broken where they would fit on one line. Short lambdas and switch case bodies are squeezed onto one line, and template headers sit on their own line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

At present the test file mixes layouts by hand. `whenDialogOpens` puts `template <typename Action>` on its own line. The `playSound` and `openUrl` lambdas in the services setup are one-liners, while the `notify` lambda next to them already spans several lines. One `QCOMPARE` on `lblVersion` runs past the column limit. Another `QCOMPARE` on `LastText()` is wrapped even though it fits on one line. The long German message in the `database` row hangs its continuation strings off a deep indent. Other files show the same pattern: compact `case ...: return ...;` lines in `TWatchModel::data`, a one-line `number` lambda in `cellText`, and overlong `EXPECT_EQ` and `IniFile(...).Write` calls in the alarm tests.

The cause is only that nobody has run the formatter across these files, or that its settings changed and the files were never reformatted. The fix I choose is to run the formatter over the affected files and keep its output as it is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats a file, and then the churn would come back. So I accept the formatter's decisions even where they look a little odd. Examples are putting short lambda bodies on their own lines, moving `.Write(...)` onto a continuation line, and breaking the `for` range list after the colon.

The change has to be purely textual. The thing I must watch is string literals. The long adjacent literals in the missing-file message and the strings with umlauts and escapes are only re-indented, never re-split or re-encoded. That way the compared text stays byte-for-byte the same. The same applies to the path literals with quotes, backticks, backslashes and `%` in the autostart test. Switch cases must keep their exact control flow: `Ended` and `Soon` still return their values, and `Normal` still breaks to the final `return {}`. Lambda captures and bodies stay the same; only where the braces sit changes.

Other files need the same treatment in the same pass, so the whole tree converges at once. That includes the alarm-watch tests and the watch model, and probably other sources as well that I still need to sweep. Otherwise the next person to touch an unformatted file will pick up the churn. I should check whether any file has its formatting deliberately switched off, and leave those regions alone.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the missing-file message comparisons, the options dialog checks on `lblVersion` and the checkboxes, and the alarm-type and desktop-entry tests. Passing them confirms that no literal or branch was altered. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing to change.